The benchmark tool has modes for listings, text search, bookmark import and the rest, but none for the new behaviour in which a folder shown in Struktur 2 follows the disk as files appear in it. Nothing tells us how fast the view catches up after a burst of files from another program, or how many times the view reloads along the way. I would like a benchmark mode, run as `kv_bench levende <root>`, that has an outside process create 1,000 files in a shown folder. It should report the time until all of them are listed (best of 3), plus the average number of reloads per round.

Today main() in the benchmark dispatches on the mode string. Each branch wraps work in bedsteTid and prints a short summary to stderr, for example "listing", which times makeStruktur2 on C: and prints the top-level item count. Nothing exercises the watching of shown folders. A live view is only useful if a burst of outside changes does not turn into hundreds of reloads. So I want a number for the time to show the files, and a number for how many refreshes it took.

The new branch builds a kv::Levendemapper around funk and prepares 1,000 names padded to four digits. Each round creates a fresh folder "C:\rundeN" so earlier files never count. It shows that folder in Struktur 2 with makeStruktur2 and calls synk() so the watcher picks up the folder now shown. Then it starts a real touch process in the host folder, argv[2] plus "/runde" and the round number. Creating the files with kv calls would go through the program's own paths. An outside process is what the watcher exists for. The loop waits with processEvents(WaitForMoreEvents) until s2's top-level count reaches the number of names, then waits for touch to finish. Best of 3, as the usage line says.

The reload count comes from opfriskninger(), read before and after, divided by 3.0. That is a per-round average, even though the time is only the best round. This assumes Levendemapper offers a counter and synk(), and a constructor taking the TFunktioner. I still need to check that in its header. QProcess needs its include, and so does Levendemapper. One edge case: if touch is missing or the watcher never fires, the loop spins forever. That is acceptable for a hand-run benchmark, but worth knowing. A test should pin down that the final count is 1,000 and that the reloads per round stay well below the number of files.